The HART simulator's device-specific commands do not behave the way the meter does, so some tests cannot check what they need to. Today command 170 grants access for any code equal to the stored access code, including 0. It also leaves no record of whether the meter is unlocked. Sending 0 should lock the meter again, and the simulator should remember whether it is unlocked. Command 131 overwrites the pHi isopotential point with the zero the program sends in the millivolt modes. That wipes a value the real meter keeps.

Right now command 131 goes through the generic storing() handler. It writes input_units, ei_isopotential_point, steepness and phi_isopotential_point straight from the request. When input_units is above 1 (the millivolt modes), the program puts zero where pHi goes, and the simulator stores that zero. Storing is generic, so it has no way to make a field depend on another field. That is why I want a small dedicated handler. It saves phi_isopotential_point, calls store() as before, and puts the saved value back if the new input_units is above 1. It still echoes the request, because the reply shape should not change. Reading input_units after the store matters, because the mode being written decides whether pHi is kept, not the old mode.

For accessCode, a code of 0 must never be granted, even if access_code happens to be 0. Every attempt should write its outcome to "unlocked", so a 0 or a wrong code clears it and the matching code sets it. The header comment describing these commands needs the same update. While I am there I will also note that command 33 variables follow the universal naming and can change between polls with updateDevice. Tests should pin down five things. Code 0 answers 0x00 and clears unlocked. The right code answers 0x80 and sets it. A wrong code answers 0x00 and clears it. Writing 131 in a mode above 1 with a zero pHi leaves the earlier pHi intact. A pH mode still stores the sent pHi.